Today each user of the system host locks a named mutex in a different place. Root uses a folder under the run root, and everyone else uses their own private runtime folder. Processes run by different users therefore never see each other's lock, even though they serve the same host. When the installed package provides a shared folder for its group, root and the group's members should all lock the same file there. Without such a folder, the current behaviour should stay as it is.

Right now openFolder branches on the caller. Root gets <runRoot>/tarvelle2, created when missing, and any other caller gets $XDG_RUNTIME_DIR, provided it is absolute and private. Lock files are made with mode 0600. So a normal user and root, or two users, each hold a different mutex for the same name. I want a shared folder under <runRoot>/tarvelle2 that everyone checks first. I will only trust it when lstat shows a real directory owned by uid 0, with a group other than root's, and without group or other write bits. That way only root can create the lock file and no group member can swap it out. The caller must be root, or have that group as its effective or supplementary group (checked with getgroups). If any check fails, or the folder open fails, the code falls back to the existing paths rather than reporting an error.

Other parts have to follow. The trust gets the folder's group. openFile in LinuxTrustedFolder has to fchown a new file to that group and then fchmod it. LinuxLockFile should ask for 0660 when the folder carries a group. Tests should cover these cases:
- a non-member falls back to the runtime folder
- a group-writable or non-root-owned shared folder is ignored
- a symlinked shared folder is ignored
- the lock file ends up with the folder's group and mode 0660